The simulated DiskPart reads its whole script into memory with no limit. That holds for a script file named on the command line and for commands piped in on standard input. If the path names a file that never ends, or standard input never closes, the process keeps growing until memory runs out. DiskPart should refuse any script over 1 MB and exit with code 2, with a clear message saying the script is too large. A script of exactly 1 MB must still run. The existing "could not be found or read" message should stay for files that cannot be read.

Today `ReadScript` opens the path through `SimFiles::OpenStream` in text mode and reads 4096-byte pieces. It appends every piece to a local string and returns it as an optional, or nullopt when the open or a read fails. The standard-input branch fills the script with `istreambuf_iterator` over `std::cin` until end of stream. Neither path has a bound, so an endless source makes the process grow without limit. That is the whole problem.

I'll use one shared cap of 1 MiB, `size_t{1} << 20`, for both sources. The check has to happen before each append. A cap applied after the whole read defeats the purpose. I'll write the test as `n > kMax - text->size()` so it cannot overflow, since the size never exceeds the cap. The boundary has to be exact: a file of exactly kMax bytes is accepted and one byte more is refused.

An optional can no longer tell "unreadable" from "too large", so I'll return a small result enum of Ok, Unreadable and TooLarge. The function will write into the caller's `script` string through a pointer, which also drops the move. For standard input I'll stop using iostream and loop over `fread` on stdin into the same kind of buffer with the same guard. After the loop, `ferror` decides between Ok and Unreadable. This lets me remove the `<iostream>` and `<iterator>` includes.

The two sources get two messages. A file gets `The script file "<path>" is too large (more than 1 MB).`, which keeps the wording of the existing not-found message. Standard input gets a message saying the commands given to DiskPart are too long. Both return 2, the same code as an unreadable script. A stdin read error keeps the current behaviour and does not abort, since only TooLarge is checked on that branch. Text mode turns CR LF into one newline, so the cap counts bytes after translation. I'm fine with that, and I should keep it in mind when writing the test.

The test should write a script of exactly kMiB bytes: a `select disk 0` line followed by a `rem` line padded with filler. It should check that the select still runs and the exit code is 0. Then it should write the same script plus one newline and check three things: the too-large line appears, "selected disk" appears nowhere in the output, and the exit code is 2. That shows nothing from the oversized script was run.